Base64 encoding and decoding are written separately in the secret store, the update checker and the rdb exact-command code, each with slightly different rules and return types. We want one shared, strict standard-base64 implementation used everywhere, so behaviour stays consistent. The secret header's comment also names an `open` function that does not exist.

Right now `secret` declares its own `to_base64` and `from_base64` on top of libsodium's original variant, and its decoder rejects input that is not consumed to the end. `update` has a private `from_base64` that returns a byte vector. `rdb` declares `base64_encode`, `append_base64` and a strict `base64_decode`. I am consolidating these into one `base::to_base64` and `base::from_base64` and dropping the per-module declarations rather than keeping `secret`'s versions public, because `update` and `rdb` should not depend on the secrets module. The shared decoder probably returns an optional string, not a `base::Result`, so `unseal` now writes its own "not valid base64" failure instead of forwarding an error. `update` can then compare and return the decoded string directly, but it needs a cast where it hands signature bytes to libsodium.

The keyring loader, the update parser and the rdb request test all have to include the shared header and call the qualified names. Other users of `rdb::base64_encode`, `append_base64` or `base64_decode` still need a look. I am also correcting the header comment to name `unseal`. Tests should check round trips, including empty input and embedded NULs, and that unpadded input, trailing junk and blanks are rejected. They should also confirm that `unseal` still reports "not valid base64".